The pipe-draining helper used by the render-destination tests lives privately inside one test file, as a class that reads a named pipe on its own thread the way a listening program would. Other tests that need to listen on a named pipe while the render tool writes into it cannot reuse it. They would have to copy it. The helper should sit alongside the other shared test support so any render test can use it. The named-pipe destination test should keep behaving as it does today.

Today the destination test file defines PipeReader locally. It opens the pipe with O_RDONLY | O_NONBLOCK so that a tool that never opens the pipe cannot hang the test. A thread loops over non-blocking reads into a string and sleeps a millisecond between passes. It makes one last pass after finish() sets the atomic toolEnded flag, and finish() joins the thread and returns the bytes. The class is tied to nothing in this file apart from the pipe path, so it can move as it is into the test support folder, next to TempFolder, TestAudio and ToolRun. I'm keeping the same interface rather than redesigning it. The named-pipe test should read exactly as before, apart from the include.

Once the class is gone, this file no longer needs <atomic>, <chrono> or <thread>, so those includes can go. <fcntl.h> and <unistd.h> stay, because the other tests here probably still use open or close for the device and symlink cases; that needs a check before I trim anything more. The new header must carry its own includes for atomic, chrono, thread, string, filesystem, fcntl and unistd, so it compiles wherever it is included. The ToolRun support is also gaining a waitAtMost that kills a tool still running after a given patience. Together with a shared reader, that lets other pipe tests fail rather than hang.

Nothing changes in behaviour, so the existing NamedPipeGetsAStreamingFormatAndStaysAPipe test, run for both flac and wav, is the check. It should still receive the full stream through the pipe, and the pipe should still be a pipe afterwards.